Some comments in the randomized twin-world test are wordier than they need to be. The one on WeightScale, the one on the history ranges that only a program can set, and the one on RunMany each spread over two to four lines. I want them shorter, on fewer lines, with the same meaning, so the test reads faster. No test behaviour should change at all.

The test code draws random rules through RandomWeightedRule, using a WeightScale that runs from Small to Extreme. When History is set, with probability 0.15 it sets out-of-editor HistoryRange values of -5, 0, 1, 300 or kMax32. RunMany steps twin worlds side by side and fails at the first difference it finds. The code is fine, but three of its comments are longer than they need to be. The WeightScale comment takes two lines to say Extreme takes any 32-bit value and the limits themselves. The HistoryRange comment takes two lines to say these ranges come only from a program, that values below 2 end every state at once, and that huge ones never end. The RunMany comment wraps across four lines.

I'll fold the first two into one line each and rewrap RunMany's onto three lines, ending it with "reports" instead of "what the steps reported". Each must keep every fact it carries now: plain, torus or Other Reality; changes by other code in between; the list of things compared. I'll only touch comments, so no other file depends on this and no test needs adding. Running the existing tests is enough to confirm nothing moved. I should make sure the one-line versions stay within the project's line length, which probably means checking its formatter settings.